The compositor test that checks Space plays and pauses the focused button is not trustworthy. It waits a fixed time and then silently skips if the window never gets keyboard focus. Without wtype, it injects the key inside Qt, so the compositor's real keyboard path is never exercised. The test should require focus and deliver Space through the compositor.

Right now spacePlaysAndPausesWhateverButtonHasTheFocus sleeps 500 ms and then calls QSKIP if form_ is not the active window. A slow start or a focus bug therefore shows up as a skip, not a failure. When wtype is not used, the space lambda calls QTest::keyClick on QApplication::focusWidget(). That bypasses Wayland entirely, so the test passes whether or not the compositor would ever route a Space press to us. I want a QTRY_VERIFY on isActiveWindow(): it tolerates start-up delay but fails if focus never arrives.

For the no-wtype branch I plan to signal the compositor with SIGUSR1 via ::kill, using the pid taken from HOOPCAST_WESTON_PID. That needs <csignal>. The compositor side probably has to treat SIGUSR1 as a Space press on the focused surface, and the test launcher has to export that variable. Both still need a look. If the variable is missing, qEnvironmentVariableIntValue returns 0, and kill(0, …) would signal our own process group, so the harness must always set it. The test should pin down that play and pause each toggle from a compositor-delivered key.